The save-dump code that builds its refusal and damage messages, and a test helper that runs the loader and the dump tool, no longer match the project's formatting rules. Several calls are wrapped in ways the formatter would not produce, so any later formatting pass brings unrelated layout noise into real edits. I want these spots laid out the way the formatter wants, without changing anything a user can see. Every message must keep its exact text and argument order, so dump output and the tests that read it stay the same.

In `DumpSaveBytes`, every damage or refusal message is built with `FormatText` and a braced argument list, then wrapped in `Damaged` or passed to the `refuse` lambda. The lambda either prefixes the "the save is another game's" explanation or passes the text through unchanged. The logic is fine. The problem is layout. The start-marker message, the `refuse` lambda's ternary, the newer-player refusal, and the `kEndMarker` and `kTrailing` cases are each broken across lines in a way the formatter would rewrite. The same goes for the `SetErrorReportHandler` lambda in `LoaderVerdict` and two long initializers in `DumpVerdict`. The wrapping probably drifted as the lines were edited and the column budget filled up or freed again.

I'll reflow only what the formatter would reflow and touch nothing else. One option is to pull the long format strings out into named constants so the calls fit more easily. I won't, because that changes structure for a cosmetic goal and adds names nobody asked for. Another option is to reword the messages so they fit on one line. That is out too, because `DumpVerdict` recognises refusals by their opening words: "the save is another game's" and "the save was made by a newer player". Any rewording could quietly break those matches.

The parts that need care are the string literals split across lines. In the newer-player message, "...this player reads " and "up to %d" must stay two adjacent literals that concatenate to exactly the same text, with the trailing space kept. The same applies to the two pieces of the another-game prefix in `refuse`. Each argument list keeps its order: `kSaveFileHeaderSize`, the byte, then `kSaveFileMarker` for the start marker, and `endMarkerAt`, the byte, then `kSaveFileMarker` for the end marker. In the `kEndMarker` and `kTrailing` cases only the break points move. Each case still returns its own message through `refuse(Damaged(...))`. The `substr`/`find(".sav: ")` expression in `DumpVerdict` just joins onto one line and keeps its arithmetic.

Since behaviour must not change, the existing tests are the check. `DumpVerdict` should still sort saves into "another game's", "a newer player's", "loads" or an exit-code string exactly as before, and `LoaderVerdict` should still collect the same second report lines. It is also worth running the formatter again afterwards to confirm it leaves these lines alone.